Across the contact card's tests, checking what reached the database means writing out a full SQL statement each time, such as "SELECT nome FROM tbContactos_Singulares WHERE contacto_id = 33" or a COUNT(*) over one table for one contact. This happens dozens of times. Each assertion wraps over two lines, the table and id are buried in the string, and a typo in one statement is easy to miss. I want a short, uniform way to say "this column of this table for this contact" and "how many rows this table has for this contact", so the tests read as what they check.

Right now the write-path, new-contact, save and typed-text tests all talk to the database through `db.value(...)` and `db.count(...)`, passing a literal SQL string. Some use `%1` with a trailing id argument. Nearly every call has the same shape: one column, one table, filtered by `contacto_id`. The repetition makes most expectations run over two lines, and the part that matters, the column, table and contact, is hidden inside the quoted SQL. TypedText even defines its own `stored(const QString& sql)` wrapper, which is just `db.value` under another name.

The cause is a missing vocabulary in the shared fixture rather than any wrong behaviour. I plan to add two small helpers to what the card tests share, probably `cardtest::CardFixture`. `stored(column, table, id)` builds that one-column select and returns the QString `db.value` would. `rows(table, id)` returns the count for that contact. Every test then says `stored("nome", "tbContactos_Singulares", 33)` or `rows("tbContactos_Relacionados", 6)` on one line, and the expected values do not change. The return types need to match what callers do. The relation test streams `stored(...).toStdString()` into a failure message, so `stored` has to stay a QString. `rows` is compared against plain integers.

I won't force every query through the helpers. The type-link check in NewContact joins `tbContactos_Tipos_Links` with `tbContactos_Tipos`, and the address checks in TypedText filter on `morada_default = 1` as well as the contact. Neither fits the one-column, one-id shape. Widening the helpers with extra filters would rebuild SQL badly, so those stay on `db.value` and `db.count` directly.

Two naming clashes come with the new helper. TypedText's own `stored(const QString&)` member would hide the fixture's three-argument one, so I remove it. Its address queries move to `db.value`, and its column loop becomes a plain array of column names. Index 4, `no_contribuinte`, reads from `tbContactos` and the rest from `tbContactos_Singulares`, as before. `columns[i]` is now a `const char*` that streams straight into the failure message. In NewContact, `OneLikeAStoredContactIsSavedOnlyWhenTheUserSays` declares a local `const QString stored`, which would shadow the helper inside that test. I rename it to `maria`, and its later uses need updating to match.

While tidying, the hand-written `repeated(piece, times)` in the typed-text corpus goes too, because `QString::repeated` does the same. Nothing else depends on it.

These are tests themselves, so the thing to get right is that nothing they assert changes. Each rewritten expectation must query the same column, table and contact it did before and expect the same text or count: "$00011111", "Joaquim Manuel", "Oficina d'Aldeia, Lda.", one relation and then zero, and so on. The helper also has to handle ids that come from a variable, as in the institution test, and not only literals. I'll run the whole card suite and confirm the same tests pass and that a deliberately wrong expectation still reports the column or contact clearly.